The main window's commands are hard to find. Saving (Ctrl+S), opening (Ctrl+O), "Mesures" (Ctrl+M) and "Vue 3D" (Ctrl+3) each work only through a key that nothing on screen or in the usage text mentions. Users should be able to press F1, or right-click the drawing surface, and get a menu that lists every action with its key. They should be able to pick any entry from it, including the main button's own action, which should show the button's current caption. The usage text should also list these keys.

Right now the form creates two QShortcut objects on its window, for Ctrl+S and Ctrl+O, and each runs SaveFlock or OpenFlock through Application->Guard. The 3D view and the measures window each attach their own QShortcut in their attach functions. Nothing collects these shortcuts, so there is nothing to list. I want a single place where an action gets registered with its label, its keys and its function. AddAction creates a QAction, sets its shortcut, routes triggered through Application->Guard, and adds the action both to the window and to a shared QMenu. Adding it to the window matters: an action's shortcut only fires when the action belongs to a visible widget, and the keys have to work while the menu is closed. AttachView3D and AttachMeasures then call form->AddAction in place of building their own shortcuts, so the menu picks up each view as it is attached.

The first entry is the button itself: "Simuler", wired to Button1Click(nullptr). Its label should not be hardcoded, because the caption changes. During a run it reads "Continuer", for example. So ShowActions copies Button1->Caption into that entry and enables it only while !Run.Active(), then pops the menu up at the given point in desktop pixels. F1 gets its own QShortcut and opens the menu just under Button1, at mapToGlobal of (0, height). Paintbox1's widget gets Qt::CustomContextMenu, and its customContextMenuRequested signal maps the click point to global coordinates and opens the same menu. The header exposes the menu through Actions() so a test can read it.

In the AfterRun flush I also drop the !Run.Active() check, so every deferred function is passed to Guard. Before that goes in, I still need to check what each deferred function does if a run has started in the meantime.

The usage text gains a paragraph that lists Ctrl+M, Ctrl+3, Ctrl+S and Ctrl+O, says that F1 or a right click shows them, and describes the mouse and key controls in "Vue 3D". The test should open the window, press F1 and wait for the menu to be exposed. It should compare each entry's text, shortcut string and enabled state, expecting the button entry first with no keys. Then it triggers that first entry and checks that a run became active. Finally it sends a QContextMenuEvent to the surface and checks that the first entry now reads "Continuer", has no keys, and is disabled.